The hot spot, the About box's link labels and the About box form each count a click the same way: a left press, then a left release inside the widget. Each one keeps its own copy of this bookkeeping, with small differences in where the event gets accepted. They should share one definition of a click so they can't drift apart and all behave identically.

Today THotSpot, TLMDSimpleLabel and TAboutBox each carry a bool FPressed. Each sets it on a left press. Each release handler repeats the same steps: ignore non-left buttons, remember and clear the flag, then check rect() against the release point. TLMDSimpleLabel::TurnOff also clears the flag by hand so that a disabled label forgets a pending press. The three copies differ slightly. THotSpot accepts the event in each branch separately, while the others accept up front. Sooner or later one of them will be fixed and the others won't. I'll pull the logic into a small TClickTracker in the hot spot header, which the About box header can include. It gets Press, a Release that takes the area and returns whether a click completed, and Cancel for TurnOff. I prefer a value member over a base class or a mixin on QWidget because the label and the dialog already derive from different Qt classes.

The behaviour has to stay exactly as it is. A release with any other button leaves a pending left press in place. A release outside the widget clears the press without clicking. A double click still counts once, because the second press arrives as a double-click event and never reaches Press. In each widget the event acceptance and any colour change remain in the widget itself. Tests should cover these cases: press inside then release inside; release outside; a right-button release between a left press and a left release; a release with no press before it; and TurnOff between press and release.